Dragging a POI on the map writes its pixel position and its longitude/latitude in separate saves, and a failed write goes unreported, so a move can be half-stored. A POI move should land as one write or not at all, and it should report the failure.

Today kwnPOIHdl_C::MoveBy pokes fLongitude/fLatitude and fRealLong/fRealLati straight into the record and calls kwnSaveObj once per pair. Nothing checks whether those saves succeed. If the second save fails, the POI keeps the first pair, the caller is told true, and memory and file may disagree. I want a store-level setter, kwnSetPoiPos, modelled on the calibration-point one. It skips the write when nothing changed. Otherwise it wraps both pairs in one kwnChange_C Begin/Commit and returns false when that fails. The handle passes through whatever comes back. A non-finite longitude or latitude means "keep the stored pair", which covers the uncalibrated-view case without a separate path.

In this test file, the setter joins the list in EverySetterRefusesAFailedWriteWhole. There are two entries: a plain move with real degrees, and a move passing NaN degrees. The NaN one needs <limits>. Each entry should show that a failed write leaves the POI and the file exactly as they were. The second entry uses a different pixel so that it is a real change, not a no-op.